The `Fiche` structure, which is the saved sheet, also carries editing-session state: the current file name, its path, a modified flag, a "loaded" marker and calculation counters. That state belongs to the document and the application, not to what is written to disk. Because it is duplicated, it can drift out of sync with the document. It also forces tests to build sheets with a file path just to check a save. The sheet should hold only its own content.

Today `DocumentFiche::versFiche` copies `fichierEnCours_`, `cheminFichier_` and `modifiee()` into the `Fiche`, and `charger` reads them back from it. `enregistrerFiche` and `recupererFiche` set the same fields by hand, and `Nouveau` clears them. The monkey checker `verifierEcritures` decides whether a written file is "the sheet just saved" from `fiche->Modifiee` and `fiche->CheminFichier`. It therefore trusts a copy of the document's state that only stays correct if every path keeps updating it.

I'll make `DocumentFiche` the single owner of the path and the modified state. `charger` will take the file name and path as arguments, and the application state will hold `fichierEnCours` and `ficheChargee`. I won't keep the fields on `Fiche` and just sync them more carefully, because that leaves two sources of truth.

`verifierEcritures` gets an explicit `cheminFiche`. `Singe::executer` computes it from the document: empty when the document is modified, otherwise `cheminFichier()`. The empty-path case has to keep skipping the read-back comparison.

In this test, `ficheEnregistree` no longer needs a path, and the path `fic` is passed straight to `verifierEcritures`. The cases should still pin down two outcomes. Rewriting the sheet's own file with different bytes must be flagged. A file of another kind must report "n'écrit pas".

Other tests that read `fiche().Modifiee`, `FicheChargee` or `NbOuvertures` must move to the document or the state. That includes `banc.etat.fabrication` for the opening count. Any other use of these fields still needs a look.